Kernel density estimates from the trees count every point equally, so users cannot weight points (for example by frequency or importance) when they ask for densities. The density calls should accept one non-negative weight per point, and each point's kernel contribution should be scaled by that weight.

Right now the leaf path of the density sum goes through add_kernel_values. It turns the distances in d into kernel values, using the vectorised K::values when the kernel provides it and K::value(d[j] / h) otherwise, and then adds each value to acc in order. Nothing in that path can scale a single term, so I need a weighted counterpart: add_weighted_kernel_values. It computes the kernel values the same way and then adds w[j] * d[j] to acc, walking j in the same order as before. I keep the same dispatch on whether K::values exists, so weighted and unweighted runs use the same kernel evaluation. I also keep the summation order, so the accumulation stays sequential and follows the visiting order.

The caller is DensitySum::add. It finds the weight slice by subtracting the tree's row array from the leaf's rows pointer, which gives a position into by_position. Summarised nodes need a weight as well, so summarize takes the node id and uses by_node[id] in place of the count. A test should check two things. With all weights equal to 1, the result must match the unweighted density. A weighted exact density must also equal a brute-force sum of w times K.